Reading a rule's actions lazily from their compact stored form costs two heap allocations per body: one for the body and one for its actions. That is more than the reading itself costs. Bodies should come from a single allocation when read late, while still being freed correctly.

Today `make_body` builds the body with `std::make_unique<RuleBody>` around `read_actions(actions_source, nullptr)`. The actions vector then allocates on its own, and `body_made` is a plain `std::unique_ptr<RuleBody>`. I want to allocate once. That one block holds a holder object that carries a monotonic buffer resource, followed by the `RuleBody` and room for the top-level actions, sized from the count that leads the form. Bygroups children can spill to the heap through that same resource. Because such a body cannot go through plain `delete`, `RuleBody` gains an `in_room` flag and a `Free` deleter. `Free` deletes ordinary bodies and, for in-room ones, runs the holder's destructor and then `operator delete`. `body_made` switches to that deleter, and the constructor that takes an eagerly read body adopts it with `release()`.

The edge cases are a count of zero, which still reserves room for one action, and a constructor that throws, where the raw block must be freed. Tests should cover bodies made both ways, freeing them, and a Bygroups body with nested children.